The diagnostics module-check line lists which reported modules are "uændret" (unchanged), but it judges this over everything received so far. After the operator presses Start again, modules whose values changed before that Start still show as changed, so the line mixes old activity into the current run. The unchanged list should only consider changes seen since the most recent Start. The module count ("Modulantal") and the reported set ("meldt") should still read as they do now. This matters because the line is used to judge the module chain during the current run, not earlier ones.

The module-check text is built at tick time from the history of received bursts. It combines the module count taken from the counts sent with Indsæt (or loaded at start), the modules reported so far, any missing or unknown modules, and the modules whose values have not changed. In the "all there" case, with counts 1/1/0 and modules 1 and 2 reported, the line reads "Modulantal 2, meldt 2 · uændret 2". Module 1 changed during the bursts, so it is left out of the unchanged list. Nothing ties that judgement to a Start press, so changes from before the latest Start still count. I suspect the unchanged set is computed over the whole burst history, but I need to confirm where it is derived.

I don't want to clear the history on Start. Other things read from it, such as the bursts' stray-byte count, and the reported set must survive. In the new case the line still has to say "meldt 2" after the restart. So I plan to record a point in the history when Start is pressed, and have the unchanged computation look only at changes after that point. The reported and missing/unknown parts stay as they are. If there is no Start after the data, the marker starts at the beginning, so every existing row should behave exactly as before. I need to find where the Start button (Command3 in the test rig) is handled and make it set this marker. I also need to check whether a first Start before any bursts already exists in the current rows. If it does, the marker must not hide changes made after it.

Edge cases: when Start is pressed and no burst arrives afterwards, every reported module counts as unchanged, so the range collapses to "1-2" rather than "2". A module first reported after the last Start should be judged only on values it sent after that Start. The count part must not reset.

For the test, I add a boolean column to the data-driven moduleCheck test that presses Command3 once more after both bursts have been fully taken and the stray bytes are confirmed. It then ticks and checks the text. The new row reuses the "all there" inputs and expects "Modulantal 2, meldt 2 · uændret 1-2". Read beside the existing row, it shows that only the unchanged part depends on the last Start. All earlier rows pass false and keep their expectations.